When a profile file holds the same key twice in one object, for example a line copied while editing by hand, the loader silently keeps the last value and never mentions the first. That should be reported as an error naming the key and where its second copy sits, in both English and Russian.

The profile loader relies on Qt's JSON parser, and that parser keeps the last of two equal keys without a word. A forgotten duplicate line therefore changes behaviour unnoticed. The parser offers nothing to detect this. So after a clean parse I plan to scan the text myself. Because the text is already known to be valid JSON, every string followed by a colon is a key. I keep one list of seen keys per open brace or bracket, so equal names in sibling or nested objects do not collide. Escapes inside strings are skipped so an escaped quote does not end the string early. I report the offset of the second key and reuse LineAndColumn to turn it into a line and column.

This needs a new error kind, with line and column now meaning something for it too, and a message for it in both EnglishProblem and RussianProblem. The switches have no default case, so the compiler will probably flag any switch I miss. Tests should pin down four things: a top-level duplicate reports the right key, line and column; equal keys in different objects pass; a duplicate nested inside a parameter object is caught; and a key-like string that holds escaped quotes is handled.